When the player leaves through the menu after a damaged ZIB.ini was found, the settings may be saved while the damaged file cannot be kept as ZIB.ini.bad. The game should tell the player about this before it quits instead of losing the file silently.

The exit path already waits for a report when the write itself fails: the player confirms the message and only then is the quit requested. On the configuration side, a save can now succeed while the damaged file could not be kept. In that case it returns ok with a message that names ZIB.ini.bad. The menu probably shows a message only when the save is not ok, so this case quits at once. The fix is to show the save message whenever one is present, even after a successful write, and to hold back the quit until it is confirmed. I prefer this to treating the save as failed, because the new settings really are on disk.

The test starts with a damaged three-value ZIB.ini and makes ZIB.ini.bad a folder with something inside, so the damaged file cannot be kept there. It dismisses the load-time message and then clicks the exit item. It checks that the quit has not been requested yet and that the open message mentions ZIB.ini.bad. It also checks that the file now begins with the full key line "87,38,83,40,68,39,65,37" and CRLF. After OK, the quit is requested.